The program starts today by opening a single settings-viewer window. It does not bring up the real production shell. That shell is the background window, the login prompt, the splash with its progress, the main production window with its status bar and tab boxes, and the many working windows. Nothing stops two copies from running against the same program folder, and there is no error log. The start-up should build the full window set in order and ask who the user is before going further. A second start should bring the running copy forward and end. SIGTERM and SIGINT should stop the line and save order state before the program ends.

At present RunApplication registers one class, TFormSettingsView. It loads that class's layout from the forms resource, shows it and runs the event loop. The signal handler closes all windows and quits. Quit-on-last-window is left at Qt's default. Windows close inside a scope so that their controls save while IniReadOrder has an update open. Then the store is reset. This was enough for exercising the settings store, but the product needs the real shell. The existing ProgramRun tests look for a "Pos" entry under FormSettingsView, so they have to follow the main window and expect FormQ7100 instead.

Window creation should follow the ordered WindowSteps table from the shell's window registry and go through CreateRegistryWindow. Each call site will not construct its own window. Step 1 must be the background window TFormQ7100Tausta. If it cannot be made, the start fails with code 2, as the layout error does today. Any other window that fails is posted to the debug error type and written to stderr, and the start goes on without it. Everything downstream looks windows up by name with FindWindow or FindWindowAs and tolerates null, so aborting on one missing form would be harsher than needed. Steps 2 to 4 come before login. The login gate is AskUser(true). If the result is not ok, or is leave, I tear down the application object, the error log and the read order, and return 0. After TakeUser comes step 5, then the splash, step 6, and steps 7 to 27 with a SplashStep label each. Two empty SplashSteps close the splash. The in-process test pins this to 24 calls and a progress bar at 17 of 17.

The user gate is a settable callback held in a function-local static. Until a users window installs one, AskUser returns the current choice, which is empty at start. TakeUser posts a "User change" error only when the nick differs. It updates the main window's user display and fires the UserChange program event. The error type is registered lazily so that it exists before first use.

Since the background window now decides when the program ends, I turn off quitOnLastWindowClosed. A TSingleInstance keyed on the application folder is acquired early, before the working folder is set and the log is opened. A second start returns 0 with no log line and no window. Its ActivateRequested signal raises the background and main windows. The signal handler gets a callback parameter, so SIGTERM now stops the line, saves order state and calls tausta->Quit() rather than closing everything blindly. The handler is installed only after the windows exist, because the callback captures them.

Teardown order matters. I begin the ini batch update first. Then I reset the TApplicationObject, which deletes windows last-created first. Then I release the shared keypad and close the error log after the windows, so their final lines still land in the file. Only then do EndUpdate and ResetIniReadOrder run. The pending-window classes, the background, back, status, selection and main forms all need registering. The keypad registers itself as FormNumerotTR.

The tests should cover these points. A second start exits 0 quickly while the first runs, and adds nothing to errorlog.txt. SIGTERM still yields exit code 0 and writes the FormQ7100 position. Every registry window exists with its class name and caption. The splash counts are as described above. The settings-moving runs still find FormQ7100 in the new store.